The Image menu can crop, fit the canvas, flip and rotate the current frame, but it cannot scale it to a new size. Users want an "Image Size Change" command. It should resize the floating selection if there is one, and otherwise the current frame's image. They should be able to choose nearest-neighbour or a smoother filtered method. When a single frame fills the whole canvas, the canvas should follow the new size. The command should be undoable and cancellable, and it should do nothing when the size is unchanged.

The frame-edit model works through functions like FitCanvasToFrames and SetFramesCanvasSize. They take the frame vector and the canvas sides by reference and return a FRAME_EDIT_RESULT, which the document turns into an undo step through CUndoTransaction and Finish. The model has no scaling operation, so I am adding one in the same shape. The document command only has to run the dialog and hand the values over. FrameAt locates the frame. An empty frame, a same-size request or an empty result from resampling all return a default result, so nothing is recorded. Sides below 1 or above kMaxCanvasSide are refused.

The target is the selection when m_selection is non-empty. Its top-left stays fixed, and I set m_rcSelection.right and bottom to its left and top plus the new size. Method 0 uses ResizeNearest. Methods 1 through 4 go to ResampleImage with filter method + 1, passing the cancel and progress callbacks. A cancel probably shows up as an empty image, which yields no change. The canvas is resized with the image only in one case: there is exactly one frame, it sits at 0, 0, and it matches the canvas exactly. Resizing the canvas in every case would disturb other frames' layout, so I avoid that. Narrowing to int16_t is fine because both sides are already bounded by kMaxCanvasSide.

Elsewhere, the command table needs an entry, the doc needs a handler, and the header needs a declaration. The handler must re-check the frame after the modal dialog, because events can run while it is open. Tests should pin these down: a selection resize keeps its left and top, a single full-canvas frame moves the canvas, multiple frames leave the canvas alone, same size produces no change, and out-of-range sides are refused.